The slow-playback copy of a segment is named by swapping ".wav" for "_y.wav" anywhere in the segment's path. When a folder name contains ".wav", or the result matches another project's segment file, the copy lands in the wrong place or overwrites that file. Slow copies should only be written where they cannot clobber other files.

PlaySlowVersion builds the output path by running ReplaceAll on the whole of state.currentWavePath. That replaces every ".wav", including ones in folder or project names, so the copy can end up in a different folder. It can also land on a name that belongs to another project's segment, and synthesizeSlowVersion would then overwrite that segment. The segment path itself is just a string, and the project state is the right place to know whose files are whose. So I want the path to come from state.SlowWavePath(state.currentSegment). That method returns empty when the copy's name would collide with another project's segment file.

When the path is empty, made must be false so nothing is synthesised. The existing fallback then plays the segment itself, never an old copy. SlowWavePath probably depends on outputFolder being a stable absolute path, which is why the CLI side normalises it. A test should cover a folder containing ".wav" and a colliding name, and check that no file is written in the collision case.